The encoding conversion tests have grown wordy. Single checks span several lines, and the lookup test repeats things that other tests in the suite already exercise. As a result, the intent of each test is hard to see at a glance. I want these tests, and the small helper types in neighbouring test files, tightened so each reads compactly. They must still pin down the same behaviour: pages without a table and the Unicode forms yield no table, and escaped raw bytes are written correctly.

At the end of LookupsBothWays, the test fetches the table for 1252 twice. It asserts that the table exists, that the same pointer comes back both times, and that codePage() reports 1252. It then checks separately that 52936 and 65001 give nullptr. The 1252 part mostly duplicates what the rest of the file relies on. SecondStepWritesEscapedRawBytes already works through a cp1252 table pointer, so a missing or wrong 1252 table would probably fail there too. I still need to look at where cp1252 is obtained and confirm that it is actually asserted non-null. Otherwise a null table would crash the test rather than fail it cleanly. The pointer-identity guarantee, that the same object comes back on each call, is the one thing I would lose. I accept that only if nothing depends on it.

The negative lookups are worth keeping. I fold them into one EXPECT_TRUE with a comment saying that 52936 has no table and that the Unicode forms need none. The cost is a less specific failure message, which is fine for a yes/no lookup. In the loop over escaped-raw-byte cases, the optional cp1252 expectation becomes a single-line if with no braces. It has the same meaning and is just shorter.

The same tidy-up applies in the other test files. AbortAt and Tracked become plain structs without access sections. The six-element elementAt vector becomes a loop from -1 to 4. Its expected contents, nullptr at both ends, stay the same. None of this should change which tests pass.